When another program rewrites a hive file while this one has it open, saving should not quietly overwrite that program's work, and our own edits should not be lost either. The hive now supports re-reading the current file and making our changes again on it, but the registry service does not yet tell the hive which keys and values it changed. Every saved change should be recorded: created and deleted keys, set and deleted values, and security changes. Keys kept only in memory should be left out. A security-only change should also cause the hive to be saved.

Today `createKey`, `setValue`, `deleteKey`, `deleteValue` and `setSecurity` change the in-memory tree. All but `setSecurity` call `touch`, which updates `lastWrite`. The hive now has a `changes()` log, which a save uses to replay this program's edits onto a file that another program replaced. Nothing feeds that log yet, so a merge would rebuild the other program's file without any of our changes. In `setSecurity` I see no `markDirty`, so a change that only affects the descriptor may never reach disk at all.

I'll add a small helper, `changeLogOf`, in this file. It returns the log of the key's hive, or null when the key is volatile or has no hive, and each mutating call will use it. I'm not putting this inside `touch`, because `touch` does not know which operation happened or which value name changed. The log needs that detail to replay a change. Volatile keys are never written to the file, so logging them would only replay changes that do not belong there.

The order of calls matters. In `createKey` I record the child after `addSubkey`, so it probably already belongs to the hive and its volatility is settled. In `deleteKey` I have to record the deletion before `removeSubkey` and before `deleted` is set. The log is given the target and the hive root, presumably to work out the key's path while the key is still linked into the tree. `setSecurity` does not touch the key, because the key's time does not change for a security change. So there I call `securitySet` and `markDirty` directly, for saved keys only. I should check that `markDirty` is a public member of `Hive`.

Tests should cover the following. Edit keys and values, rewrite the file from outside, then save. Both sets of changes should end up in the file. Changes under a volatile key must not appear in the log. A deleted key should be removed again from the replaced file. A security-only change must reach disk without changing the key's last-write time.